Every core command test file opens with the same block of local aliases and using-declarations just to reach the command harness helpers, and still writes out the harness namespace in places. The tests should read like code that lives alongside the harness, with no repeated boilerplate. The tests' behaviour must not change, and this file must stay consistent with its sibling test files.

This file sits in ostrel::core inside an anonymous namespace. It declares its own fs alias, pulls in std::chrono_literals, and imports answer, CommandHarness and reject from testing one by one. Even so, parsed and the load test still spell out testing::CallOutcome. The sibling command test files carry the same preamble. A shared header of using-declarations would hide the repetition but leak names into every includer. Instead I can open the file as ostrel::core::testing. The harness names then resolve by ordinary lookup, and everything from ostrel::core stays visible as an enclosing namespace. So the aliases go and CallOutcome is written bare.

The risk is name lookup. Inside a namespace called testing, a bare testing would mean ours, not GoogleTest's. Any fixture base must therefore stay written as ::testing::Test, as the sibling files already do. The TEST_F macros probably qualify their own names with a leading colon pair, but that is worth confirming. I also still need to check that fs and any chrono literal this file uses remain reachable once the local declarations are gone, probably through the harness header. Nothing about behaviour changes, so the existing tests passing unchanged is the check.